The test that runs the CLI as user nobody against a serial port owned by the dialout group depends on where the build folder is. If nobody cannot traverse the path to the built CLI binary, the program never starts and the test fails for the wrong reason. It should pass from any build location.

Right now the test drops privileges with setpriv (--reuid=nobody, --regid=nogroup, --clear-groups) and then executes QUORVEX_CLI_PROGRAM straight from the build tree. That path can sit under a home directory or another folder that nobody cannot enter, so the exec fails before the CLI ever reports the group problem we want to check. The test already opens logFolder_ to everyone with chmod 0777 so the debug log can be written. I'll copy the binary into that folder with std::filesystem::copy_file and hand setpriv that copy instead. The other way would be to loosen permissions on the build directories, but that changes state outside the test.

copy_file probably keeps the source's permission bits, so the copy should stay executable. I should still check that nobody can run it. The copy lives in the temporary folder, so it is presumably cleaned up with that folder. The arguments and environment (TEMP, QUORVEX_PORT_DIR) stay the same. The assertions about the explained fix do not change either. The test only needs to launch reliably.